Today the service's store lives only in a local file. When it is backed by a database server that goes down or restarts, failed store calls come back to clients as generic internal errors. Clients should instead get a "try again later" answer. Operators also need a health probe that reports whether the store is reachable, so load balancers and orchestrators can react.

The store interface in this header defines the records and an abstract class whose methods every backend implements. Nothing in it lets a backend tell "the database is unreachable right now" apart from any other failure. So a backend that talks to a database server, probably the new Postgres one, can only throw a plain runtime_error. The handler's catch-all then turns that into a 500. I want a distinct exception type, StoreUnavailable, derived from std::runtime_error so existing catch-alls still work. Handlers can catch it first and answer 503. That needs <stdexcept> in the header.

For the probe, I add a pure virtual ping() that reports whether a trivial query succeeds. The health endpoint turns a false result into a 503. Because it is pure virtual, the SQLite store and any test doubles must implement it too. The store's contract should be that ping returns false rather than throwing. The Postgres backend still needs a look to make sure it throws StoreUnavailable only for connection-level errors, not for constraint violations. Tests should check that a thrown StoreUnavailable becomes a 503 and not a 500, and that /healthz reflects what ping returns.